In the operators editor, a country or operator code is stored on every keystroke. If I type a number that ends up refused, the code is still changed. For example, typing "9999" first stores the partial value "999", and only the last digit is rejected, so "999" stays as the code even though I never meant it. When a typed code is refused, the code should go back to what it was when I started editing that field. Once I leave the field with a valid number, or pick another country or operator, that new value is the one a later refusal falls back to.

Today `StoreCountryCode` and `StoreOperatorCode` parse the text with `ReadCodeField`. On success they write the value into the current country or operator. On refusal they only return the message and store nothing. The dialog calls them on every `textEdited`, so each prefix of what the user types is stored as it goes by. A refusal therefore leaves behind the last accepted prefix, not the value the field had before editing began. Refusing to store the final text is not enough: the damage was already done by the earlier keystrokes.

I want to keep the live storing and roll it back on refusal. Moving the store to focus-out would change how the rest of the dialog sees the value while typing, and I would rather not disturb that. So I'll remember the code when an entry begins, in an optional per field (`countryCodeAtEntry_`, `operatorCodeAtEntry_`). The first store call captures it if it isn't already set. On refusal, that captured value is written back. The capture only happens when a country or operator exists, and the restore is guarded by the same non-null check, so dereferencing the optional is safe there. For the operator I take the pointer to the entered operator once and use it for both the capture and the write.

The entry has to end at the right moments, or a stale capture would leak into another record. `FinishCodeEntries` clears both optionals. It gets called from `SelectCountry`, `SelectOperator`, and `AddOperator` before the current operator moves. The dialog also calls it on `editingFinished`, but only when the field's text is not refused. If it finished on a refused text, the field would still show text that was never stored. Other paths that change the current record, such as adding or deleting a country, deleting an operator, or loading, probably need the same treatment and still need a look.

Tests should pin down four things. Typing "9999" digit by digit past the limit keeps the original code. After leaving the field with a valid new value, a later refusal keeps that new value rather than the older one. Switching country or operator mid-entry means a refusal on the new record restores that record's own code. Adding an operator and then typing a refused code leaves the new operator at 0.